The menu bar footer reaches for the process-wide profile singleton. It uses it both to fill its profile switcher and as the fallback when it switches profiles. That makes the footer impossible to build against any other profile list, for example one made in a test, and it hides a dependency. The footer should use the profile list it is handed, matching the rest of the profile plumbing.

Today the MenuBarFooterView constructor fills inputs.profiles with &ProfileManager::shared(). Its onSwitchProfile lambda calls onSwitchProfile_ when one is set and otherwise falls back to ProfileManager::shared().switchProfile. Elsewhere the database layer is moving to take a ProfileManager explicitly: DatabaseManager::open, forProfile and openQueue now receive one, and forActiveProfile goes away. The context menu also reads its list from its actions. The footer is one of the remaining places tied to the global list. I'll add a ProfileManager& parameter right after databaseManager and use it for both the switcher list and the fallback.

I'm taking a reference rather than a pointer or shared_ptr because the footer always needs a list. The lambda captures it by reference, so the ProfileManager has to outlive the footer and its actions bar. Callers probably own the list for the app's lifetime, but each construction site still needs a look. The header needs a forward declaration and a revised comment, and every caller has to pass the list. A test should build the footer with a non-shared ProfileManager, trigger a switch without onSwitchProfile set, and check that the switch lands on that list and not the global one.